The app's overlay layers (template manager, rename, resize) can be opened through the layer factory, but search cannot. The search view needs to be reachable as a layer too, built with the app state, so users can open a search screen the same way they open the other batch and template layers.

At present makeLayerFactories fills a LayerFactories struct with one lambda per layer. Each lambda captures appState by reference and builds its view with the given parent: TemplateManagerView, RenameView, ResizeView, and the other views included at the top. There is no entry for search. So whoever opens a layer by its factory has nothing to call for a search screen. I plan a search factory that does exactly what the others do, constructing a SearchView from appState and the parent widget, with its include alongside the others.

I will not build the view inline where it is shown. That would break the pattern every other layer follows, and the factory keeps the views decoupled from the layer host. The struct probably needs a matching search member, and the place that triggers layers needs a way to open it. Both still need a look. A test should check that the search factory is set and returns a SearchView parented to the given widget.